Drawing a line series with many points is slow. Every point's X and Y pixel position is computed by its own indirect call per value, and each rounding goes through a library call. Large series should draw faster, and every pixel must stay exactly where it lands today.

Today TChartAxis exposes CalcXPosValue and CalcYPosValue, which call through the stored function pointers xPosValue_ and yPosValue_ with scale_, one value at a time. DrawBatchedLines calls these for every point, which costs two indirect calls per point. The compiler cannot inline or vectorise across that boundary. I want axis methods that convert a whole span of values into an int32 output buffer. They forward to a scale-level ValuesToPixels that dispatches once on the pointer. For the common linear kinds it runs a templated loop the compiler can see through, and it falls back to the generic pointer loop otherwise. I keep the per-value methods for callers that need a single position.

The series draws in chunks of up to kChunk points, forward or backward. Chunk bounds must cover the right index range in both directions. Results have to be identical to the single-value calls, including NaN, infinity, huge values, log scales, unclamped and inverted axes. The SSE2 rounding has to keep round-half-to-even in the current rounding mode, as Round does. Tests should compare batch output to per-value output across all scale kinds and check half-pixel rounding.